The print preview window blocks while the engine renders pages. The preview's pages come from the engine while the window waits, so the window does not answer until the render is done. We want the window to appear at once and its pages to fill in as they are drawn. For that the browser view has to hand back the page as PDF data in memory, laid out as a print would be. That way the preview can draw from the data without blocking. A failure, such as the page's process ending or another request still running, should report back as empty data.

Right now TQtChromium can only print to a QPrinter or to a PDF file path, and each has one pending callback, FPrintDone, which the render-process-terminated handler fails through FinishPrint. I'm adding an in-memory version on the TChromium interface. In TQtChromium it calls QWebEnginePage::printToPdf with a result callback. It keeps one pending done handler and answers a second request at once with empty data, the same way Print refuses overlap. The engine's callback captures a QPointer to the view, so it does nothing once the view is gone. I also tag each request with a serial number. When the render process ends I fail the current request with empty data, and an answer the engine sends later for that same request finds no handler waiting, or, once a newer request has started, is dropped because its serial no longer matches. Then the handler cannot run twice, and a stale answer cannot take the next request's handler.

The fake engine needs a matching pending handler, and a way to build a real multi-page PDF for tests. The tests should pin down that the preview window is up before the data arrives, that printing waits for it, that closing the window early and getting the answer late is handled, and that pages arrive a few at a time.